In an entry box that contains a choice list, pressing Enter while the list has the focus should validate the box exactly as Enter does in a text line. If lines are still empty, the box should say "Saisie incomplète" and stay open. Pressing Esc in the list should cancel and close the box. Users expect the same keys to work wherever the focus is in the box.

Enter and Esc probably already validate or cancel the box when a text line has the focus. The existing test shows that F4 also closes the box. When the focus is on the box's first choice list (PremiereListe), the list control probably handles those keys itself, or passes them nowhere. As a result, validation never runs. The fix belongs in the list control's key handling. It should turn Enter and Escape into the same messages the line controls send to the box, rather than adding a separate validation path just for lists. That way the completeness check and its "Saisie incomplète" message stay in one place.

The test opens the box with command 172 and empties every line from 1 to DerniereLigne. It skips null entries in ChampsLignes. Then it focuses the list, answers IDOK to the next message box, and presses Enter. It must pin down three things: exactly one new message box, the text "Saisie incomplète", and the same BoiteSaisie still open afterwards. Then it refocuses the list and presses Escape, and the box must become null. Whether command 172 really builds a box with a list needs a look, so the test asserts that PremiereListe is set.